Exporting a font always writes the texture as a 24-bit BMP, whatever name the user gives the bitmap file. Users who ask for a `.png` name still get BMP data inside it, and the export is still refused when the texture is too large for BMP. A bitmap name ending in `.png` should produce a real PNG. Any other name should keep producing a BMP.

Right now `exportFont` checks `fitsBmp(side, side)` unconditionally and fails with the "zu groß für eine BMP-Datei" message. The bitmap writer passed to `writeFilesAtomically` always calls `writeBmp24`. That function streams the texture in bands through `TextureRenderer::renderRows`, so a big BMP is never held in memory whole. I want to pick the format from the bitmap path with `imageFormatFor`. The BMP size check then applies only when the format is BMP, since a PNG isn't bound by that limit. For PNG I can't stream bands the same way, because the image is compressed as a whole. So I render the full texture with `texture.render()` and hand it to `writeImage`. The BMP path stays band-streamed as it is.

Because PNG renders the whole image at once, allocation can fail for huge sides. `render()` already checks `isNull`. Having it allocate through `makeCanvas` probably gives that failure consistent handling, but I still need to check how `writeImage` treats a null image. The header comment must say that `.png` gives PNG and anything else gives BMP. Tests should pin four things: a `.png` name yields decodable PNG data, another name still yields BMP, the BMP size limit still rejects oversized BMPs, and the same side as PNG is no longer refused by that check.